Classifying link sides and testing pieces against holes gets very slow on large regions. Every point test goes through the loop's edges from scratch, and a boolean or offset on loops with many edges and many links makes many such tests against the same unchanged loops, so the time grows roughly with links times edges. I want these tests to reuse work across calls to the same loop while giving exactly the same answers as today, including on-boundary and undecided cases. Existing callers must keep working unchanged.

Right now `ClassifyPointAgainstLoop` sends a closed loop to `PointInLoop` and an open one to `LoopSideAtNearestPoint`. Both probably go through every edge of the loop on each call. `SideSearch` walks the links backwards or forwards and classifies a point against the partner's loop at each step until it gets 0 or 1. `ClassifyLoopLinks` does that for every link of a loop. So one pass makes a great many queries against the same one or two loops, and nothing is kept between them. `PieceOutsideHoles` has the same problem in another form. For every piece it goes through the whole loop list again, recomputes `LoopOrientation` for each loop other than the piece's own, and runs `PointInLoop` against each clockwise loop among them.

The loops do not change during a classification pass, so an index over a loop's edges can be built once and asked many times. I'll thread a `LoopIndexCache&` through `ClassifyPointAgainstLoop`, `SideSearch`, `ClassifyLinkSides` and `ClassifyLoopLinks`. Closed loops go through `index.Locate`, and the open-loop nearest-point query goes through an overload of `LoopSideAtNearestPoint` that takes the cache. That overload, and `Locate` itself, need to exist in the indexed-edges header. I still need to check that they return exactly what `PointInLoop` and the plain nearest-point search return, ties included.

I'm not making the cache global or storing it on the loop record, because then it would have to be invalidated whenever a loop is edited. A reference the caller owns ties the cache's life to a stretch where the caller knows the loops stay fixed, and the header comment should say that. The old signatures stay as thin wrappers that make a local cache and forward. Current callers keep their behaviour, and they pay a little setup for a cache that only helps once it is asked repeatedly, which is probably why the index should only be built after a loop has been queried often. Callers that classify many links should be changed to hold one cache across the whole pass. Offset code and region building have the same hot spots, and the offset side tests can share the same cache type through their source loop.

For `PieceOutsideHoles`, the new overload takes the clockwise loops already picked out, in list order, plus the cache. The caller then computes orientation once rather than once per piece. The wrapper keeps the old results. A null list still returns true. A failed midpoint still returns true. The own-loop check is now applied to the filtered holes, and that gives the same answer as skipping the own loop before checking orientation. One difference is that the wrapper computes orientation before it knows whether the midpoint exists, which costs time but doesn't change the result.

On edge cases: a null loop still gives 3. An open loop where no nearest point is found still gives 3. The on-boundary test against the nearest point keeps using `KernelEps` per coordinate. Points lying exactly on edges or at shared vertices matter most, because an indexed locate that bins edges into cells must not miss an edge that touches a cell boundary.

Tests should run the cached and uncached paths side by side on loops with many edges. They should check that `ClassifyPointAgainstLoop` gives identical results for points inside, outside, on edges and on vertices, for closed and open loops. `ClassifyLoopLinks` should set the same status bits either way. `PieceOutsideHoles` should return the same results with the list form and the vector-plus-cache form, including pieces whose own loop is clockwise and lists with no holes. A case that queries one cache against several different loops would check that answers from one loop's index never leak into another's.